Several test sources, including this one for output file names, are not laid out the way the project's code formatter would lay them out. Short member functions sit on one line, trailing comments in test tables are aligned to columns the formatter would not choose, and include order is off in places. Running the formatter over the tests should leave nothing to change, so that later edits show only real differences. No test's meaning may change.

This test file carries hand-made layout. The fixture's path helper is written on a single line. The rows of the escaping table in BytesThatWouldMoveTheCursorAreShownEscaped have their trailing comments pushed far out, to columns that differ slightly from row to row. The formatter wants the function body on its own lines and pulls the comments in to a tighter column. The same kind of drift probably appears in the other test files touched with this one, such as unsorted includes, one-line destructors and getters, and string constants and tuple tables wrapped differently. So I plan to run the formatter over the tests rather than touch each spot by hand, then read what it produced.

The row I have to check closely is the C1 CSI case. Its input is deliberately written as two adjacent literals, "\xC2\x9B" and "31m". If it were one literal, the hex escape would swallow the following digits. The formatter splits that row across lines but keeps the two literals apart, so the bytes stay as they were. The expected escaped text and the other rows' strings must stay byte for byte the same, and no comment may move to a different row. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should change nothing.